The Preferences item in the exam window's menu does nothing useful: the options dialog is an empty window with no controls. Users need it to change the fonts of the question, answers and explanation, to switch the learn button, the calculator button and the clock on or off, and to set the default exam time and the calculator's path. OK should apply and save the choices; the close box should write nothing. Picking a font must also not quietly replace a face that is not installed on this machine with whatever the chooser happened to show.

Today TOptionsForm declares only a constructor, and Preferences1 on the exam window is not connected to any handler. I need to give the form its controls: a Fonts group with a list of the three kinds, an example label and a Change Font button, then tabbed pages for the learn, calculator and timer switches, the calculator path with a browse button, the default-time spin box and OK. I expose the widgets as public members because the tests drive the dialog through OptionsForm->ListBox1, Panel1 and the rest. Each on/off switch is a pair of radio buttons, first meaning on and second off, so a small array type and a selectRadioItem helper keep the three groups uniform. I forward-declare the Qt classes to keep the header light.

The fonts change the exam window's own controls directly, held in a three-slot Fonts array. The switches, default time and calculator path instead live in working fields (ShowLearn false, TimerOn and ShowCalc true, DefTime 90 as starting values) that OK hands over. That keeps the close box harmless for those values. I override showEvent so FormActivate refreshes the dialog from the current settings every time it opens, not only on first construction. The exam window also needs a Preferences1Click and a connection from the action.

One edge case lies outside the form. When the chosen face is not installed, QFontDialog shows a substitute, and reading currentFont back would save the substitute. FontDialog should remember both the asked-for family and the family the chooser showed, and keep the asked-for one unless the user actually picks another face. Tests should pin down the dialog's texts and initial row, opening on the current settings, switching the learn button and saving it, the close box writing nothing, changing each kind's font, browsing for the calculator, toggling the timer mid-exam, unwritable settings losing nothing, and the colours offered in the font dialog.